When a save is cut short, by Ctrl-C, a TERM or HUP from the shell, a broken pipe, exit(), or an uncaught exception, the temporary file it was writing stays behind in the user's folder. Saving over a file that has several hard links silently splits it from its other names. A download that cannot fit is only found out once the disk fills. All three should be handled cleanly.

Right now AtomicFile cleans up its temporary file only when its owner gets control back, on a failure or a discard. If the process dies on a signal, exit() or terminate(), that path never runs and the file is left behind. A signal handler can only see process-wide state, so I will keep a fixed table of slots that hold the temp names, each marked ready only once its name is fully written. Each AtomicFile records its slot index in slot_, and dropTemp() both unlinks the file and frees the slot. The cleanup is installed once per process. It hooks every signal that ends the process, but only where the handler is still SIG_DFL, so the program's own handlers stay in place. It uses SA_RESETHAND and then re-raises, so the process still ends with the same signal. Handlers for atexit and set_terminate, chaining to the previous one, cover exit() and terminate(). If no slot is free, the file is only removed by its owner.

Renaming over a file that has more than one hard link cuts it off from its other names, so create() refuses such a file and says how many links it has. reserve(bytes) reserves the space where the filesystem can, and otherwise checks the free space. Devices and stdout are not checked. The tests fork a child that dies by INT, TERM, HUP, QUIT, exit and terminate, then check the folder is empty, the signal is the same, and the hard links are left untouched.